The project's formatter disagrees with how the aligned `::operator new` and `::operator delete` calls are written in the offset-list run code and the large-allocation helpers. The source should match formatter output so format checks come out clean, with no change in behaviour.

Today `OffsetList::add_block` and `RunRelease::operator()` call the aligned overloads as `::operator new(large_run_bytes, std::align_val_t{large_run_bytes})` and `::operator delete(run->start, std::align_val_t{large_run_bytes})`, with no space before the parenthesis. The formatter rewrites these with a space. It leaves the plain `::operator delete(run->start)` as it is, so only the forms taking a braced `std::align_val_t{...}` argument are affected. I do not know why it treats them differently; the braced argument probably changes how it parses the call. I could wrap these lines in formatter-off markers or adjust the config. That would spread special cases around for a purely cosmetic point, so I will accept the formatter's spacing.

The same pattern appears in `allocate_large` and `release_large`, so they get the identical spacing in the same pass. It is worth a quick search for any other aligned `operator new/delete` calls. Semantics stay untouched: sizes, alignment, the `madvise` hint and the small/large branching are all unchanged. The only check that matters is that the formatter reports nothing on these files and that existing allocation tests still pass.